Callers pass and compare raw numbers for attitude targets, the "no attitude" marker and execution results, for example `2` for both values and `result <= 1`. Give these values public, named constants in the engine's header, so host code and tests read clearly and stay correct if the numbers change.

Right now the attitude code uses its own private names: `kTargetValue0`, `kTargetValue1` and `kTargetBothValues` in `TargetsValue0`/`TargetsValue1`, and `kvn::kNoAttitude` as the value `GetAttitude` returns when `FindNode` finds no node. Host code can't use those names, which is why the sample calls `SetAttitudeTo(..., -80, 2)` and checks `result <= 1`. The public header is getting named enums for execution results, error codes and group activity. So the attitude target and the "no value" marker should probably come from the same public place, under names like `KVN_ATTITUDE_VALUE0`, `KVN_ATTITUDE_VALUE1`, `KVN_ATTITUDE_BOTH` and `KVN_NO_VALUE`.

I'll switch this file to those public names rather than keep both sets side by side. Two sets would drift apart. The numbers must not change, because an attitude node is found or reported missing exactly as before. Then the private constants can go once nothing else uses them, which still needs a look. The tests should check that `GetAttitude` on a null root or a removed key returns `KVN_NO_VALUE`. The sample should use `KVN_ATTITUDE_BOTH` in `SetAttitudeTo` and check `KVN_EXECUTED`/`KVN_FUNCTION_FAILED` in place of `result <= 1`.